A grid menu (`grilmenu`/`gm`) or an attached image (`affixImg`) written inside a tab page or a tree node does not show up where the markup puts it. It is always placed at page level instead, so the layout the page author wrote is lost. These elements should appear inside their enclosing tab page or tree node, just as other controls do. At page level they should still behave as they do today.

Both builders take a `parent` argument and ignore it. Each one calls `page.registerControl` and returns nullptr, so the page places the item and the caller gets nothing back. The element dispatch routes them through a `ControlNoParent` handler, which passes nullptr as the parent anyway, and the progress bar goes the same way. The tree builder, for example, calls `buildElement` with a placeholder parent and then takes the result back with `page.releaseControl`. When it gets nullptr there is nothing to hang under the node, and the control ends up registered at page level.

I'll add one small helper that branches on `parent`. With no parent it registers the item and returns nullptr, exactly as now. With a parent it hands the item to `page.adoptControl` and returns that pointer, so the enclosing builder can release it and place it. I still need to check that `adoptControl` keeps the item where `releaseControl` can find it. A shared helper is better than special-casing these tags in the dispatch, because the branch stays in one place and every builder gets the same placement rule.

The dispatch then sends these rows through the ordinary `Control` handler, which forwards the real parent. `ControlNoParent` goes away, and the progress bar row moves over with them. The progress bar builder probably needs the same treatment.

Tests should pin down two cases. A grid menu and an affixImg nested under a tree node, and in a tab page, should become children there. At page level both should still be registered on the page.